The test sources are not formatted consistently. A braced initializer after a type name is written as `Bytes{1, 2, 3}` or `std::atomic<int> result{-1}`, with no space. Trailing comments sit behind differing runs of spaces. Other test files use other spacing again, such as spaces inside braced lists, stray blank lines between includes, or aligned continuation lines. The tests should be brought in line with one house style, ideally the one the project's formatter produces, so that later behaviour changes do not arrive mixed with whitespace noise in review. The behaviour of the tests must not change.

In this file, braced initializers written directly after a type name carry no space, as in the `Bytes{...}` comparisons in SendFromCodeAndRaw and LyingAndOversizeLengths and the `std::atomic` locals `result`, `sent` and `finished`. The trailing comment on the drain loop in KeepAliveAfterLoginOnly is preceded by four spaces. The other test files that change with this one show the same drift in other forms: `{ 9, 8, 24, 3 }` with inner padding, comments after varying runs of spaces, a doubled blank line between the includes, and continuation rows aligned under an opening brace. Nothing here is a bug. It is style drift, probably from hand edits or editors set up differently.

I want one convention everywhere. A braced initializer that follows a type name gets a single space before the brace (`Bytes {1, 2, 3}`, `std::atomic<int> result {-1}`), and a bare braced list gets no inner padding. A trailing comment sits two spaces after the code, continuation lines use a fixed indent rather than alignment, and a long string literal split into adjacent pieces stays split onto its own lines. I would rather run the repository's formatter across all the test sources at once than fix files by hand. Hand edits tend to drift again, and a single formatter pass keeps every file matching the same rules. I still need to check that the formatter config actually encodes these choices, because otherwise the next run will undo them.

Every edit is whitespace only. Tokens, literals, comment text and the adjacent-literal concatenation (`"K\xc3\xbc" "che"`) must stay exactly as they are. No test needs adding. What has to hold is that the suites still build and that every existing test passes unchanged. A whitespace-insensitive comparison of the files before and after the pass should come out empty.